The keystroke benchmark does not measure a keystroke cleanly. Work left over from showing the window, such as the panels being laid out again and a pending repaint, leaks into the timed key and inflates the numbers. The benchmark also reports only renders per key and says nothing about how much processor time the key costs. Both are needed to judge typing latency in the editor.

Today setUpKeystroke shows the main window, waits for it to be exposed, focuses the translated editor and then runs a single processEvents. One turn of the event loop does not drain everything the freshly shown window has queued, so part of that layout and paint work lands inside keystroke and gets counted against the key. I want to spin the loop a few more times, six turns, in setup. A timed wait like qWait is the wrong tool here. It would let timers fire, the underlines' pause among them, and then the setup would no longer be the "just typed" state this benchmark is meant to capture. The paused case belongs in its own benchmark. I am applying the same loop to the checks benchmark's setUpWindow so the two setups match.

Renders per key says nothing about cost, so keystroke should also record a cpu_ms value. I take processorMs() before the key press and record the difference after the final processEvents that repaints picPreview. I still need to check that processorMs reports the process's CPU time, not wall time. The recorded figure should fall when a key leaves the link marks unchanged. It must still reflect the real work of the preview render.